The byte width a field takes in a record, depending on the table version, is computed separately in several places: the legacy-format reader, the data file, the upgrade, the earlier-format writer and the descriptor code. Each has its own type codes and thresholds. The rule should exist once, keyed by table version, so these readers and writers cannot drift apart on BLOB, DECIMAL or autoincrement widths.

Today this header declares LegacyFieldLayoutWidth along with its own type codes: 3 for BLOB, 6 for integer, 8 for BCD and 29 for the autoincrement subtype. It gives a BLOB 5 bytes up to kLegacyVersion108 and 9 after. A BCD below kLegacyVersion300 gets 9 bytes. An autoincrement integer gets 4 bytes with no version check at all, probably because only earlier versions ever reach it. Everything else gets 1 + FieldValueWidth. The type rule is also restated in StorageValueWidth and written with raw numbers inside FieldValueWidth. Since the shared field-types module already owns FieldValueWidth, I am moving the version-aware width there rather than having other code include the legacy header. That shared form must check the version for autoincrement too, because in the current version such a field has a null flag and takes 5 bytes.

I am dropping the legacy declaration and its private codes. LegacyFieldDefinition switches to the shared type constants. Static_asserts tie kLegacyVersion108, kLegacyVersion300 and kCurrentTableVersion to the shared thresholds. The callers of the old function still need a look. A test should cover every type across versions 0 to 6 and check that version 6 equals FieldValueWidth + 1. It should also check that FieldValueWidth does not truncate sizes past 16 bits.